A whole-site output is slower than it needs to be. Every page is compared with the file on disk and written before the next page starts being assembled, so disk work and assembly never overlap. Pages should be written in the background while the next one is built. Counts of written, unchanged and failed pages, the produced-files list, the feed entries and the link check must stay as they are now.

Today generateAll runs each page through assembly and then puts it on disk itself. I want a writer that is alive only for a whole-site run. It writes on a pool thread of its own and holds at most a fixed number of pages in flight, so memory stays bounded. The header therefore gets a PageWriter pointer, set to the writer for the duration of the run and cleared afterwards, so that generatePage can hand pages to it. Statistics and feed entries can no longer be filled in when a page is handed over, because only the writer knows what became of it. So I keep the feed entries in m_handedEntries in handing order, and takeWrittenPages pairs them by index with the writer's results. A failed page gets no feed entry and is not counted as produced. An unchanged page goes into keptFiles. The link check reads pages on the writer's thread, so I need to check that LinkCheck::addPage can be called from there.

While I am here, updateLinkPaths does a hash lookup for every page. Pages arrive category by category, so I remember the folder the categories currently hold links for, m_linkPathsFolder, and return early when it matches. It has to be cleared at the start and end of each run. Tests should pin down that feed order and counts match a serial run, and that a failed write leaves its page out of the feed.